The code's formatting has drifted from the project's style, and it does so unevenly across files. Some switch statements put the case label and its return on one line. Some long calls run past the column limit, while others are wrapped where they would fit. Trivial function bodies are laid out in different ways. The codebase should be brought into line with one consistent formatter style so that later diffs show real changes instead of whitespace churn. No behaviour should change.

In this file, standardButton maps MessageStyle answer codes to QMessageBox::StandardButton, and boxIcon maps icon codes to QMessageBox::Icon. Both use single-line switch arms such as "case MessageStyle::Ok: return QMessageBox::Ok;". The formatter style the project is converging on puts each return on its own indented line under the case label, so both switches need to be rewritten that way. The mapping itself must stay exactly as it is, including Exclamation mapping to Warning and the NoButton and NoIcon defaults. I will only change layout and not touch any logic.

The same pass reaches other files. MessageStyle::Answers gets the same switch treatment, and DefaultAnswer collapses to a single line. Several ShowMessage calls that exceed the column limit get wrapped, and constructor initialisers join the signature line. The simplest route is to run the formatter over the whole tree instead of editing by hand. That keeps the result reproducible, and I avoid partial reflows that the next run would undo. There is nothing new to unit-test. The check is that the project builds and any existing tests still pass. A second formatter run should then produce no further changes, which confirms the configuration and the code agree.